Today one LAN host can open enough connections to take every reader the server has. A client that stalls during the TLS handshake or request head gets as long as any other request. The firmware folder's total size is unbounded, and the save dialog has no time limit. The loopback check only matches literal prefixes and names, not what a name resolves to. Each of these needs a configurable bound so a single client or a stuck dialog cannot exhaust the server.

The settings header holds one record, HostSettings, with one field per setting-file key. Today it bounds whole requests with request_timeout and open connections with max_connections. Nothing limits connections from a single address, the handshake and head phase, the combined size of all firmware images, or how long SaveFileAs's dialog may run. I am adding four fields: maxClientConnections, headTimeoutSec, firmwareQuotaMib and dialogTimeoutSec. I am giving them defaults and rule entries next to their siblings. Each rule has the same min/max style the others use, so parsing and environment overrides need no new code. The per-address cap leaves loopback aside, because local programs share that address. That makes ListenIsLoopback matter more. Its test on a "127." prefix or an exact "::1" or "localhost" misses names that resolve elsewhere and names that resolve to loopback. So I am moving it onto a resolver and documenting that every resolved address must be loopback.

The listener and the device-list settings consume these values, and the upgrade settings take max_list_records, so those handoffs have to change with it. Tests should check each new key's defaults and bounds and that out-of-range values are refused. For ListenIsLoopback, they should check that a name resolving to a mix of loopback and non-loopback addresses returns false.